When a drive answers a read later than the read time-out allows, the transport can fall out of step. The first attempt times out, the retry picks up the late reply, and the retry's own reply arrives right behind it. That stray answer can then be taken as the reply to a later, different request. In that case a read returns another register's value and nothing in the log shows it. A read should only ever give the drive's own value for that register, or fail with a logged line. Once the drive goes quiet, the line should work cleanly again.

Right now, a late reply beyond the read total is handled by luck. The test that drives the simulated drive with `Fault::LateReply` expects the read of `speed` to still return "1000", with one "收到数据0/7个字节" line from the timed-out first attempt. The retry returns the right value only because it repeats the same request, so the late answer happens to match. The retry's own reply is still in flight when the transaction ends. Whether the next transaction takes it depends on timing. If the next request is for `torque`, a reply that passes the CRC and shape checks would be accepted as torque's value.

The cause is that after a failed attempt the transport sends the retry at once, without confirming that the line has gone silent. After a good reply it also never asks whether more bytes are coming. I want two guards. After a time-out or a bad frame, the transport waits for the line to be quiet before it sends again. After a good reply that follows such a failure, it checks for silence once more. If another full frame follows, the exchange has slipped by one reply. It should be dropped and logged as a data-count error, which gives "收到数据14/7个字节" for a seven-byte read. An exception reply is a complete answer, so it needs no wait, and the normal good path should not wait either.

The wait lengths come from the port through `GuardTimes`, which works from the character time and the read time-outs. In this test setup the read total is 150 + 2 × 7 = 164 ms, and both the guard after a failure and the silence check after a recovery come to 41 ms. I pin those two numbers in the test so it breaks if the formula drifts. I prefer a length derived from the port over a fixed sleep, because a fixed value would be wrong at slow baud rates and for the long boot-loader time-outs.

With `Retry` at 1, the existing scenario now fails. The first attempt times out, the retry sees the late reply with the retry's own reply behind it, and that counts as a shifted exchange. So `read(speed)` returns an empty string and both lines are logged. That is the honest outcome. The following `torque` and `speed` reads must then come back clean.

The new test sweeps `Retry` over 1 and 3, and sets the delay past the limit to 5, 30, 160 and 1000 ms. These cover a reply just past the limit, one inside the guard, and ones well past it. For an alternating run of `speed` and `torque` reads, each result must be either the drive's own value or empty with a logged line. It must never be the previous register's value. With three retries and a short delay, a further `speed` read must succeed. After sleeping out the delay, a read, a `WriteSingleRegister` returning 2, and another read must all pass with an empty log. The unit tests for the link and the firmware steps also need updates, because quiet waits and the boot-loader time-outs both depend on this.